The web object code reports its errors in hardcoded Portuguese. These are the message about no linked list being present, the invalid-value message for a property, and the invalid component name message for the ID property. A translated build still shows them in Portuguese. They should go through the application's translation system like the rest of the IDE's messages, so that users running another language see them in that language.

Today TWebCollectionItems::CheckLinked throws VornError with a QStringLiteral. TWebObject::SetPropertyText fills *error with QStringLiteral text in two places: the refuse lambda's "Valor inválido para %1" message and the ID check that rejects names failing IsWebIdentifier. Literals are never seen by lupdate and never looked up at runtime, so no translation can reach them. This file is not a QObject, so tr() is not available. The matching work in the neighbouring core and registry files uses QCoreApplication::translate with a fixed context. I'll do the same here with a "WebObject" context and add the QCoreApplication include.

The .arg() calls have to stay after translate so that the %1 and %2 placeholders keep their meaning in translated strings. The Portuguese source text stays the key, and with no translator installed the output is unchanged. There is no file-scope static string in this file, so there is no early-initialization problem like the one the kNoFileId constant in the tag list probably has. A test should confirm that an invalid ID and an invalid value still produce the same message text when no translator is loaded.